The session test file has become a catch-all. Besides the terminal session tests, it also holds tests for the poll event loop, for input history and keypad words, and for command timers, with a fixture of their own. A failure in any of these shows up under the session tests, and anyone looking for the timer or history tests has to know to search there. I want the session test file to cover only the session. The other tests should sit with the component each one exercises, keeping every assertion they make today so that no coverage is lost.

The file now tests several things at once. After the session fixture tests, such as HeldOutputIsHandledOnReleaseLikeOutputNeverHeld, come two PollEventLoopTest cases. One checks that SingleShot calls never take the place of a timer started with StartTimer. The other checks that RunOnce with a negative wait returns and does not block. Then comes an InputHistoryTest that walks back and forth through the history, resizes it, caps its length at kMaxHistoryChars, and checks KeypadWord. Last is a CommandTimersFixture built on test::SessionHarness, with tests for sending only while connected and for loading and saving the timers file. The file includes term/CommandTimers.h and <atomic> only because of these tests.

None of these tests is about the session. PollEventLoop is the loop the harness runs on. InputHistory and KeypadWord are input-line helpers. CommandTimers only uses a session to send. Keeping them here mixes their failures with session failures and makes them hard to find. The fix is to take them out of this file whole and put each group with the code it tests. Those new homes are other files, so this file only shrinks.

I could split the file into sections inside itself, or leave the timer fixture here because it leans on SessionHarness. But a test of CommandTimers::Load belongs with CommandTimers, and SessionHarness is in a shared header under tests/term, so any test file can use it. Splitting by component is the cleaner rule and matches how the session tests already stand on their own.

With the tests gone, the CommandTimers.h include and <atomic> have no users here and should go too. <thread> and <tuple> were used by the removed tests: std::thread in the negative-wait test, std::tuple in the history test. Whether other session tests still use them needs a look before I keep or drop them. The unchanged part shows that the last remaining test closes with its own brace just before the namespace ends, so that structure has to stay intact.

In the new homes, a few details must carry over exactly. The negative-wait test runs RunOnce(-2ms) on a thread, polls up to 500 times at 10ms, and then calls Post to wake a loop that did block, so join cannot hang. The timer fixture's destructor resets timers before session, because CommandTimers holds a reference to the session. The timer tests also depend on 1500ms being longer than a 1-second interval, on PeerReceives, and on TimesShown reporting the bad line only once. The save test expects CRLF output in which the new timer line comes first, followed by the comment and the bad line that were kept. The test build probably has to list the new files, which needs checking in the build setup.

What the tests should pin down stays the same. Timers stay active while single shots run. A wait that is already over returns. The history walk shows "b", "a", an empty slot, then beeps, and walks forward to a clear. Duplicates are stored. Long entries are capped. KeypadWord maps '0' to "look" and '9' to "ne" and rejects 'x'. Timers send only while connected and restart on connect. Unknown lines in the timers file survive a save. After the move, the full suite should run with the same number of tests passing, and the session file should no longer depend on the timers header.